The editor's import messages are clumsy and unhelpful. A summary such as "Imported 2 entries; 1 empty rows skipped, 0 line breaks in cells replaced by spaces." lists zero counts, gets English plurals wrong ("1 empty rows"), and reads badly in Russian, which needs three plural forms. Refusals name only a few causes. Non-UTF-8 text gets its own one-off sentence, and other failures give raw internal text. The wanted outcome: properly pluralised counts in English and Russian, one clear message for every reason a file cannot be imported or exported, and a sensible language when the editor runs from a command line.

Today the text table holds whole sentences for each outcome: Imported, ImportedLeftOut, OtherTypeNotes, PartsWritten and NotUtf8Text. The caller fills them through Format with bare numbers. Format replaces %1, %2 and so on, but it has no idea of number, so every count is said in one fixed form. The Russian side avoids the problem with "Импортировано записей: %1", which is stiff. Because the sentences are fixed, the caller has to show zero counts, since each sentence always names all of them. Failures from the readers reach ImportFailed as FromStore(table.error), which is probably English or internal text, not translated.

I want each thing an import counts as its own fragment, with its plural forms side by side and separated by '|': two forms in English, three in Russian. The caller can then build a summary from only the counts that are not zero. I add Count(text, count, arguments). It picks the form with a PluralForm rule, puts the count into every %1, and fills %2 onward from the arguments. For English the rule is simply n == 1 or not. For Russian I use the usual rule. One: n%10 == 1 and n%100 != 11. Few: n%10 in 2..4 and n%100 not in 12..14. Many: everything else. An alternative is a separate enum entry per form, but that doubles the table and pushes the choice onto every caller. Keeping the forms inside one string also lets a language pack override a text with its own forms.

There are edge cases in the form selection. If a text has fewer bars than the form index needs, for example a pack translation given in one form only, the loop stops at the last form found and does not run past the end. Only the first '|' after the chosen form cuts it. %1 can appear more than once, so I replace it in a loop, resuming after the inserted number so that a count never matches again. The other placeholders are replaced once each. Count must take a uint64_t, so the header needs <cstdint>.

Refusal reasons become clauses that fit into ImportFailed's "%1 cannot be imported: %2". They cover unreadable files, files too large, text that is not UTF-8, invalid UTF-8 on a given line, too many columns, Anki package damage at the zip, zstd and SQLite levels, KVTML XML problems, and encodings. NotUtf8Text is folded into ReasonNotText, and the editor test's expected message changes to match. I also add the texts for the new flow of choosing where an import goes: AskNewBase, NewBase, AddToBase, AskReplace and Replace. I add PartsWrittenFirstOpen, OneBase, and messages for an output that would replace the input or an existing file, including a variant that mentions --force for the command line. I add export refusals as well. Several of these use %2 and %3 and leave %1 out. Format and Count replace only the placeholders present, so that works.

A command-line tool has no trainer folder or settings.ini to read a language from. ForLocale reads LC_ALL, LC_MESSAGES and LANG through MessagesLocale and chooses Russian when the primary language is Russian, otherwise English. That needs <cstdlib> for getenv.

The enum and the table must stay in step. I remove the old ids from both, insert the new ones after UnknownExportFormat in the enum, and add them after CommentOf in the table. The import code in the editor has to switch to the new import and import_outcome modules, and callers of the old texts need a look. Tests should pin down several things: the short "Imported 2 entries." status, the new refusal sentence, the choice prompt for a new base or adding, and Count's forms for 1, 2, 5, 11, 12, 21 and 22 in Russian and 1 and 2 in English.